The tests that check the plain and AVX2 row loops give identical pixels each build their own source image and drawing setup. The turned-draw test and the filtered-stretch test each generate opaque pseudo-random noise, create a surface, set wide vectors, draw, read the pixels back and clean up, in nearly identical blocks. I want that shared setup written once, so each test states only what it draws. Adding further plain-versus-wide cases should be cheap and hard to get subtly wrong. The cases, seeds, sizes and what they check must not change.

Today both agreement tests open by filling a 45 by 31 vector with a linear congruential sequence (multiply by 1664525, add 1013904223), forcing each pixel opaque with 0xFF000000. Only the starting seed differs: 777 for the turned draws and 4242 for the stretches. Each render lambda then calls SetGfxWideVectors with the requested mode and wraps the vector in an Image. It makes a surface (83 by 61 in one test, 121 by 91 in the other), sets it as the draw target, sets a blend mode and the bilinear filter, and draws. Finally it reads the pixels, unloads both handles and puts wide vectors back to 1.

The only real differences are the seed, the surface size, the blend mode and the single draw call. Everything else is copy-paste. I will pull the noise generation into a small function taking width, height and seed. The rest of the scaffolding goes into a helper taking the wide mode, seed, surface size and a callable that receives the image handle and does the test-specific part. I am making the helper a template on the callable rather than taking std::function. It is only used from test code with lambdas, and a template keeps it header-free and trivially inlined. I considered parameterising the blend mode as well. But the callable already has to do the draw, so putting SetBlendMode inside it keeps the helper's signature small and leaves room for tests that want a different mode or none.

One ordering detail changes. The turned test used to set the blend mode before the scale filter; now the filter is set in the helper and the blend mode afterwards, inside the callable. Both are independent state setters applied before any drawing happens, so I expect no difference, but it is worth a look at how they are stored to be sure neither resets the other. The noise is now regenerated on every render call rather than once per test. That costs a trivial amount, and because the generator is deterministic from the seed, the wide-0 and wide-1 renders still see identical input, which is the whole point of the comparison.

Cleanup must still happen on every path. The helper unloads the image and target and restores wide vectors to 1 before returning. A failing assertion only occurs after it returns, so the global wide setting never leaks into later tests. The seeds 777 and 4242 and the surface sizes stay as they are, so the cases exercise exactly the same rows and edges as before.

Alongside this, the cutout row routine loses a second loop that ran after the AVX2 loop. It loaded layers and the cut mask into V16 values, ran CutoutPixels and stored back, stepping by VecPixels. After the AVX2 loop, whatever remains now goes straight to CutoutRowBody. I still need to confirm that the existing cutout plain-versus-wide test reaches row lengths that leave a tail after the AVX2 loop, so that path stays covered.

What the tests should pin down is unchanged. For every case, the pixels from the plain loops and the AVX2 loops must be identical, for turned draws crossing any part of the image and for filtered stretches at every scale. The refactor must not weaken that. The same seeds, sizes, blend modes and draw arguments reach the renderer, and each test reads as just the draw it performs.